The main window gives no way to check the archives or fix a damaged one. A torn record at the end of an archive goes unnoticed at start-up and is carried into later work. There is also no way to bring in the official draw history, and a user who has downloaded an update file or saved a results page has to move or copy it by hand before TREVANTO can read it. The window should offer to check and repair damaged archives when it opens and on demand. It should import the official history. It should also accept update files, the history and results pages dropped onto it.

Right now `Form_Load` restores the checkbox states, calls `finish_interrupted_import()` and starts the timer if automatic acquisition is on. It never looks at whether the archives are sound. The window has two ways to bring in data. `acq_Click` picks up update files already in the archive folder, and the clipboard readers `acqtel_Click` and `CLIPSUPER_Click` take a `Clipboard`. Nothing on the window reaches a folder check, a repair or a history import, and the window accepts no drops. The only routes in are the folder chosen with "..." and the clipboard.

I keep the checking, repair and history work in a separate helper that holds `state_`, the message boxes and the folder browser. The window only wires it up. It builds the helper in the constructor and turns on `setAcceptDrops`. It calls `offer_repair_if_damaged()` in `Form_Load` right after any interrupted import has finished, so the check sees the finished state. It offers "Verifica archivi…" and "Importa storico ufficiale…" from a context menu. After verifying, it calls `enable_acquisition_buttons()` again, since a repair can change what the archives allow.

For a dropped file I reuse the readers that already exist instead of writing new entry points. An update file with extension `.qze` (compared case-insensitively, so `nuove.QZE` counts) is copied into the archive folder, because that is where the import looks, and then `acq_Click` runs as usual. I could teach the acquisition to take a path, but copying leaves that tested code untouched. A file that `looks_like_official_history` accepts goes to the history import with that file. Any other file is read as text and handed to the clipboard readers through a small `Clipboard` subclass that returns the file's contents. I choose the SuperEnalotto reader when "SUPERENALOTTO" or "JOLLY" appears in the upper-cased first 64 KiB. Otherwise I use the telematic one.

There are several edge cases to cover:
- **No archive folder chosen:** the drop makes no sense, so I tell the user to pick one with "..." and stop.
- **File already in the archive folder:** `std::filesystem::equivalent` tells me, and I skip the copy.
- **Name already taken:** I never overwrite. I try `-2`, `-3` and so on after the stem until the name is free.
- **Copy or read failure:** a failed copy is reported through `show_archive_failure` with the system reason. A read failure, which probably includes a file larger than `kLargestResultsText` since I read at most one byte past it, is reported the same way.
- **Non-local URLs:** these are skipped. I accept the drag whenever URLs are present.

Besides the header changes for the new overrides, the member and the methods, the test fakes need work. The fake message boxes need an `ask` that records the question and returns a settable answer. The fake folder browser needs `scegli_file` so the history import's file chooser can be answered.

The tests should pin down the following:
- **Repair at start, declined:** an archive with a torn tail ("05GEN" appended to SE) gets exactly one question at load, mentioning "troncato". Declining leaves the file byte for byte as it was.
- **Repair from the menu, accepted:** `verify_archives()` then asks a second question naming "SE: 5 byte in più alla fine". Accepting brings SE back to its clean contents, and the report says "SE: riparato".
- **Dropped update file:** a `.QZE` dropped from another folder ends up in the archive folder, and SE grows to two 25-byte records.
- **History import:** importing the sample history zip through the menu shows one message containing "00: 8 inserite, 0 già presenti".